Platform services such as the input reset done during player cleanup are reached through a copied table of per-platform hooks. We want every caller to go through one platform interface that can be swapped or cleared as a unit. Cleanup must keep resetting input state, including on headless runs.

PlayerCleanup runs the engine and script-runtime shutdown only when shutdownEngine is set. After that branch it always calls GetEngineModules().platform.resetInputState() and then resets g_PersistentManager. The other callers (screen manager creation, level loading, audio session data, the GUI copy buffer, URL opening, input and keyboard calls) are moving to GetPlatformFacts(). This call site has to move too. Otherwise the reset would go through a hook table that no longer gets the installed platform.

I will include PlatformFacts.h and call GetPlatformFacts().ResetInputState() in the same spot, so cleanup order stays the same. Whether EngineModules.h is still needed here needs a look. The screen-manager test clears facts with SetPlatformFacts(nullptr) and still gets a headless manager. So GetPlatformFacts() probably falls back to a default object, and the reset should do nothing harmlessly there. A test should check that cleanup reaches the installed facts' reset with and without shutdownEngine, and that it does not crash when facts are cleared.